Combining several source files into one translation unit (a unity or jumbo build) fails today. Helper names and constants kept in anonymous namespaces, such as the error-line appender in the data point list loader, clash with same-named helpers in other files. The build should work that way with no change in behaviour, so that faster builds are possible.

The data point list source has a small helper, AppendErrorLine, in its anonymous namespace. It appends a line plus "\r\n" to the error text, and clsDataPointList::XML_Load calls it in three places: a missing 'Count' attribute, a child point that does not load, and a missing 'Idx' attribute. Anonymous namespaces only keep a name private per translation unit. Once several .cpp files are merged into one unit, any other file with its own AppendErrorLine (probably there is at least one, given the generic name) gives a redefinition. The same problem shows up across the project as duplicate Lang helpers, kKeyM constants and local kCrLf copies, so I am handling it file by file.

I could exclude this file from the merged build, or wrap its helpers in a uniquely named namespace. Both add noise or lose the build speed-up. Giving the helper a name tied to its file, AppendListErrorLine, is the smallest fix and keeps the function file-local. Its body stays exactly the same, and each of the three call sites points to it, so the messages and the "\r\n" terminator do not change. The check is a merged build of this file together with the others that had clashing names. The existing XML_Load tests should still see the same error text whenever Count or Idx is missing.